The trace level file is found only when the log folder and the file inside it are named in one exact case. The installation's layout creates the folder as "Log", and users may name the file in upper case. Whatever the case of either name, the level in that file should still take effect. Otherwise tracing silently stays off.

Today CGlobalDefs probably builds the trace level file's path under the home folder from fixed lower-case names. On a case-sensitive file system, a folder named "Log" and a file named "TRACESTAT.LOG" are then never opened, so TraceFlag2 and TraceFlag3 keep their defaults. The fix is to look the names up without regard to case, both the folder and the file. Simply switching the fixed spelling to "Log" would only trade one miss for another. I still need to check whether the project has a helper for case-insensitive lookup; if it does, the lookup should use it.

The test takes the fixture's "home/log" folder, renames it to "Log", and writes "TRACE LEVEL 2" into "TRACESTAT.LOG". It then expects TraceFlag2 to be 1 and TraceFlag3 to be 0, the same result the existing lower-case cases give. That shows the level file was actually found and read.